Some command-line commands stream a program to a controller or only work out its run, yet they can reach no output form above 6. They need to accept form 7, Beamicon on a serial device given with --geraet, and form 8, a pure file output where no machine moves. Today --form 7 or 8 is rejected as impossible, and --geraet is refused for anything but form 4. Commands that do not take part should keep today's limits and messages unchanged.

At present optionLesen accepts --form only as a whole number from 0 to 6. In vorbereiten, a given --geraet is rejected unless the form is NCPilot. With NCPilot and geraetErlaubt_ set, it also insists on a device path, no --simulation and no --portprotokoll, reads the positions and then goes on to handle the controller's position. Form 7 and form 8 therefore cannot get through at all. The commands that stream to Beamicon or write a file need them, and for those forms vorbereiten should only set up the settings and positions, because the command drives things itself.

I want this to be opt-in for each command, so the upper bound becomes a member, hoechsteForm_. By default it is HBrueckeVoll. A new call, stromFormenZulassen, raises it to NCDrive and also allows --geraet. In optionLesen the check becomes a comparison against hoechsteForm_. In vorbereiten I derive two values. One is strom, meaning the ceiling is NCDrive. The other is seriell, meaning NCPilot, or Beamicon when strom holds. An --geraet without a serial form fails, and the message names "4 oder 7" only where 7 is actually allowed, so commands without the wider range keep their old text. For NCDrive I read the positions and return at once: it is a file, and no port or position file of a running controller is involved. Beamicon then goes through the same strict path as NC Pilot. I choose the error text by form so the user sees which controller is meant.

Tests should check these cases. --form 7 and --form 8 are rejected without opting in and accepted with it. --geraet together with form 8 is refused. Form 7 without a device, or with --simulation or --portprotokoll, fails with the Beamicon message. The existing form 4 messages stay exactly as they are.